The local server gives no view of what a client sends when it asks to create a character. The hair and beard values are clamped before anything sees them, and the trailing address is never read. After a run, the tool should print each create request exactly as it arrived, so client behaviour can be checked.

Today handleCreate clamps hairStyle to 3 as it reads it. It reads the beard byte and stores either 0 for the second sex or the byte clamped to 4. It stops after the slot and leaves the client's 32-bit address unread, and nothing is kept once the character is made or played. I want the raw values. So the server reads every field unchanged, including the address, records the request once r.ok() holds, and only then applies the same clamps for its own use. That keeps the created character the same as before. Recording before the clamps, not after, is the whole point. A request cut short is still dropped and never recorded.

The main tool, after the run and before shutdown, asks the server for the recorded requests and prints one line each. It prints the name, the sex, the stats, the skill/value pairs, the hues and styles, the town, the location, the slot and the address in hex. The password is given only by its length so it never lands in the output. A test should send a create with a hair style above 3 and a beard for the second sex. It should check that the printed values are the ones sent and that the address appears.